The exact null law used for the three-class chi-square in the RANK test is only approximately exact. Every multinomial outcome down to 1e-30 is lumped into bins 120/2^19 wide, so the mid-p-value of an outcome that shares its bin with others can be off by up to half of the rest of that bin. The comment puts this under 1e-4. I want the mid-p-value to match the true multinomial mid-p-value within 1e-7, and within 0.1 % in the tail. That would let us check it against an independently computed reference.

Right now the ThreeClassLaw constructor walks the class counts near the mean and skips outcomes whose log-probability falls below the 1e-30 floor. It adds every remaining probability into one of BINS bins of the statistic, plus an overflow bin past X_MAX, and builds the cumulative tail_. MidPValue(x) returns the bins above x's bin plus half of x's own bin. When a bin holds several outcomes of appreciable probability, that half-bin term blurs P(X = x) into P(X > x), and the error can reach about 1e-4. That is too coarse for a test that demands agreement with exact values.

My plan is to keep every outcome of probability at least ATOM_MIN = 1e-7 individually, as a sorted list of statistics x_ with a cumulative atomTail_. Only the smaller ones go into the bins. MidPValue then finds the atoms equal to x within a relative 1e-12, to absorb rounding in Statistic, counts those halfway and the larger ones fully, and adds the binned part as before. The binned outcomes are each below 1e-7, so the error left by half a bin stays small. I am not choosing finer bins, because they would cost memory and still merge outcomes whose statistics coincide. The number of atoms is bounded, since their probabilities sum to at most 1, so the sort is cheap. The benchmark comment's construction time should be checked again.

A test should compare MidPValue(Statistic(O)) against reference mid-p-values, using a tolerance of min(1e-7, 1e-3·midP). For references below 1e-20, it only needs to require a result under 1e-20.